The show's caption reads the photo's own files on the window's thread, at the moment the caption is built: its EXIF data, its line in "descript.ion", and its size. When the disk is slow or the photo's mount has vanished, this can hold the show's window. The caption should instead be built from facts read together with the photo, on the thread that prepares it. That read should happen only when the show actually speaks captions, and it should not slow other callers such as the preview.

PreparePhoto now checks that the next path exists, then calls load on it and returns Ready, Missing, Unreadable or NoPhoto. The caption code separately opens the photo's files when it builds its text. That second read happens on the owner's thread, and the prefetch design exists precisely to keep that thread off the disk. The fix is for the job on the worker to also gather what the caption needs, using ReadPhotoFacts from the caption code. PreparedPhoto then carries those facts across to the owner.

I put the facts on PreparedPhoto as a new last member. Every aggregate initializer of PreparedPhoto gains one more brace: the worker's exception fallbacks, every return in PreparePhoto, the preview's job, and the tests. Not everyone wants the facts, so PreparePhoto takes a parameter that defaults to skipping. The preview and existing callers keep their current cost, and only the show asks for the read. In PreparePhoto I build a Ready photo and assign picture inside the try, so that a load exception still returns Unreadable. Facts are read only after a successful load. A Missing, Unreadable or NoPhoto photo therefore carries empty facts, and so does a Ready one when skip is chosen.

A test should prepare the same photo twice, once with facts and once without, using a stub loader. With facts, it should see the descript.ion line, the byte size and no EXIF on a non-JPEG. Without facts, it should see an empty description and no size.